When Find All runs in a list with its results saved to a file, it runs one search per hit. If I press Esc during one of those searches and confirm that I want to stop, only that one search ends. The export then moves on to the next hit as if I had not answered. A confirmed stop should end the whole Find All and leave the output file with only the hits found before it. A refused stop should let the export run on to the last hit. Users expect Esc to stop the operation they started.

In `CListCtrlEx::FindAll`, the loop calls `share->PeekAndCheckStop()` on each pass and then calls `FindNext()`. The per-hit search in `FindNextInList` makes the same check inside its own row loop. When Esc lands while that inner search is running, the inner check is the one that asks message 37. If I confirm, the inner loop sets `stopped` and breaks out. Control then goes back to `FindAll`, whose next check only looks for a new key press. The Esc was already handled, so there is none, and the check says "go on". The loop calls `FindNext()` again and the export continues. The user's answer is probably recorded in `share->StopFlag`, but no outer loop reads it.

My fix is to have each loop that uses the share stop when `PeekAndCheckStop()` is true or when `StopFlag != 0`. That way a stop confirmed in a nested call carries up through every caller. I considered having `PeekAndCheckStop` itself return true whenever the flag is set. That would change its behaviour for every caller I have not looked at, so I keep the extra condition at the call sites. A refused stop must leave `StopFlag` at 0, so that case still runs on; I still need to confirm the kit works that way. The same nested pattern appears in `SortedFind`, in the row loop of `FindNextInList`, in `CSimpview::search` and in `CListCtrlEx::OnDelete`, so they get the same condition. `OnDelete` and `CSimpview::search` already reset `StopFlag` to 0 before their loops, so an old stop does not end a new run. For `FindAll` I should check how the flag gets cleared, because the test sets it to 0 itself before each case.

The test has to place the Esc inside one particular search, not between searches. I'll subclass the test kit host and override `statusPane1`. When the status text equals "50 %", it records an Escape key press through `vlm::longop::recordKeyPress`. The host is registered for the test and the previous host is restored at the end.

The list has a hit every hundred rows, the phrase is "hit", all match options are on, and results are saved to a file in a temporary folder. The row comment assumes that the search leading to the hit at row 300 is the one that passes 50 %. A `ScriptedAsker` answers message 37 with yes in one case and no in the other. `ConfirmStop` is set to 1 so the question is actually asked. The key presses are cleared before each search and the global find options are restored after it.

In both cases the file must contain "hit 200". It must contain "hit 300" only when the stop is refused. The first question asked must be 37. When the stop is confirmed, 37 must be the only question, which proves nothing was searched after it; otherwise a wrap prompt or a second stop question would show up.